In the fine settlement window, the paid-amount box (实交款) only checks what is typed. Ctrl+V or Shift+Insert can put in text the keys would never allow, such as "1e1", "12.345", "-3", "1,5" or a fifth integer digit. That text may then reach the amount shown and the amount settled. Pasting should follow the same rule as typing: at most 4 integer digits, one point and 2 decimals. A paste that breaks the rule should be refused whole, with a message that names the box. The old amount and its selection should stay. A valid paste should settle exactly as typed.

Today the paid box, `txtTrueFineExceed`, probably enforces its format in the key handling only. A paste goes through the line edit's own paste path and skips that check. The Tab/focus-out handling then reads whatever text is there. Something like "1e1" could parse as a number the worker never meant, end up in `m_dblTruePay` and the `lblPrint` line, and from there reach the fine rows and the ledger. This needs a look, but the point stands either way: the box must not hold text that typing could not produce.

I check the text the box would hold after the paste, not the clipboard text alone. That text is what is already there with the selection replaced by the pasted text, after trimming surrounding whitespace and line breaks. If that result breaks the rule, the whole paste is refused. I reject cleaning the paste up, for example by dropping bad characters or cutting extra decimals. Silently changing a money amount is worse than refusing it. A refusal shows a box saying what was pasted, which field it was and what the field accepts: "粘贴的“1e1”不能放入“实交款”：只能输入不超过4位整数、2位小数的数字。" The field keeps its text and its selection, so the worker can simply try again.

Most edge cases come from combining old text with new. "3" plus ".005" gives three decimals. "1234" plus "5" gives five integer digits. "4.00" plus "1" with the cursor at the end gives a third decimal. All three are refused even though each piece looks harmless on its own. In the other direction, "1" plus "2.25" gives "12.25", which is allowed. " 3.5\r\n" must be taken as "3.5" and "1234.56" fits exactly. Both paste keys need the same treatment: Ctrl+V and Shift+Insert.

The same rule-following paste belongs in the other boxes that filter keys. The bill number is limited to 80 characters and 80 bytes. A paste that would go over that limit must be refused whole, so the later cut never removes the end of what was already there. The points box takes up to four digits. The rule editor's numeric and price fields also need it, and so does an on-screen test that presses the real X Insert key. I use a shared helper so every box reports a refused paste the same way. In tests, `DesktopPasteFaults` takes a table of start text, pasted text and expected result, and returns any mismatches. `PressDesktopKey` drives the real shortcuts.

This test pins down several things. The table of refused and accepted pastes on the paid box must come back with no faults. After a bad Ctrl+V over a selected "4.00", there must be exactly the one message, and "4.00" must still be selected. A bad Shift+Insert must also leave "4.00" in place, bringing the message count to two. Tab must then show "本次实际支付(元)： 4.00" with `m_dblTruePay` at 4, so a refused paste changes nothing downstream.

The test also covers the accepted path end to end. "3.5" is pasted over the selection, Tab shows "本次实际支付(元)： 3.5", and the bill number "B-7" is pasted too. Clicking OK should then give only the usual W1 prompt. The fine row should record 3.5 with B-7, and the ledger should split into 3.5 under B-7 and the 0.5 remainder under B-7C. That proves the settlement takes exactly the pasted value.